While a game runs, the pass timer wakes the process every millisecond, just to run one pass each time. Most of those wake-ups do nothing, because a frame only falls due about every 16–17 ms at 60 fps. That wastes CPU and power. The run loop should wake up far less often during play. It must still run the same number of passes, so that anything counted in passes keeps its meaning. Frames must still start on time, and keys may be read at most a few milliseconds late.

Today PassTimer::Wake reads Clock::Now and runs one pass for each tick between next_ and now, using a signed distance on the wrapping clock. It stops at MaxCatchUp passes: it sets next_ to now + 1 and gives up on the rest. The QTimer is presumably started with a 1 ms interval, so each wake-up usually covers one pass. I want the timer to be able to wake at coarser intervals and run all passes due at each wake-up. Counts measured in passes then stay correct. The catch-up cap has to grow by every_ - 1, or a normal coarse wake-up would hit it and drop passes. After the catch-up cap is hit, Wake should still schedule the next wake-up, so I change that return to a break. The early return when a pass stops the timer stays as it is.

Waking on a fixed coarse interval would start frames up to that many ms late. So the owner can pass a deadline, and the next delay is clamped between 1 and every_ ms, measured from now using a signed wrap-aware difference. The deadline is used once per reschedule. RunLoop sets the coarse interval only while playing and otherwise keeps 1. On each pass it hands over pacer_.NextDue(), which FramePacer has to expose as the ceiling of the due time. Tests should pin NextDue across the clock wrap: it must equal the tick at which Pass stops returning Wait.